On the mapping page, choosing to map the pen to part of the screen, or to use part of the tablet's work area, does nothing: the button just goes back to what the record already holds. Users need a way to pick a partial screen area and a partial work area, the latter also by tapping the pen on the tablet, as the service reports those taps. Cancelling must change nothing and send nothing. If the tablet is unplugged while such a choice is open, the choice should close as if cancelled, so nothing is written to a tablet that is gone.

Today `OnScreenCommand` handles `kScreenPart` by refreshing the screen-area button and returning, with a comment saying the editor is not on this page yet. `OnWorkAreaCommand` only acts on `kWorkAll`, where it sets the work area to the full `caps.maxX`/`caps.maxY` extent, sends it and commits. Any other command just refreshes. In the main dialog, the captured-point event (7) falls into the default branch and is ignored, and tablet removal only updates the tablet list.

I want the two "part" choices to open modal editors from the area-editor header: `CScreenSettingDlg`, filled from the screen-map record and the monitors, and `CWorkAreaSettingDlg`, filled from the device entry and `link_`. The work-area editor probably asks the service for the tapped points through command 0x1017, which is why the fake service needs an answer for it. Both choices share one helper, `RunEditor`. It runs `DoModal` on the root window and counts as success only when the result is IDOK and `device()` still returns the same tablet. The modal loop pumps messages, so a removal event can arrive while the editor is open. That means I check the tablet again afterwards instead of trusting a pointer taken beforehand.

Two pointers track what is open. `openEditor_` lets `CloseDialogsOf` cancel any editor when the removed handle matches the page's tablet. `openWorkEditor_` lets `OnCapturedPoint` forward pen taps only to the work-area editor. The main dialog must call `CloseDialogsOf` before `tablets_.Remove`, while `device()` still names that tablet, and must route `kEventCapturedPoint` to the page. After the work-area editor ends, `device()` may be null, so I return before `UpdateWorkArea` in that case. On cancel in the screen case I keep the old refresh-and-return. On OK I store into `screenMap` and let the code after the if-chain do whatever it already does for the other screen choices, which still needs a look.

Tests should pin down several things. Cancel in either editor sends nothing and leaves the records alone. OK stores and, for the work area, sends the work mode and commits. A captured-point event reaches an open work-area editor and is dropped when none is open. Removing the tablet while an editor is open closes it with no write and no crash. `openEditor()` is exposed so tests can drive the open editor.